After Refresh, icons come back in no useful order. The page in view and the independent row can wait behind off-screen items. Off-screen buttons also get repainted as their early answers arrive. Refresh should bring in the icons you can see first and paint only those early, as it already does at start.

Today `PreferVisibleIcons` is a private member of the main window, so the command handler's `DoRefresh` cannot call it. Refresh calls `RefreshIcons` on the document and then `RefreshAllButtons`. Nothing tells the fetcher which items are in view, so the order it works in is probably just the document order. In `TIconFetcher::Deliver`, any answer that arrives ahead of the front of the order gets previewed and repainted, even for an item nobody can see.

I move the declaration to the public part of the class, next to `IconsArrived`, and have `DoRefresh` call it between `RefreshIcons` and `RefreshAllButtons`. Calling it there runs into a gap: after a refresh, a visible item may not have asked for its icon yet, so it has no ticket to prefer. `PreferVisibleIcons` therefore first calls `PrepareIcon` on each visible item, which asks for the icon just as painting the button would. In the fetcher, `Prefer` clears the Shown mark on the old preferred tickets that are still pending and sets it on the new ones, skipping tickets that are no longer pending. `Deliver` previews early only when Shown is set. A test should check two things after a refresh: the visible tickets are sent first, and an early answer for an off-screen item produces no repaint until its turn.